Compact local-time stamps, which are used as entry keys and save stamps, can only be made for the current second, and two callers each strip the dashes, spaces and colons out of the display time by hand. The new pair-wave log needs stamps for an arbitrary moment, so that two pairs entered in the same second get distinct keys. Stamp-making should live in one shared place.

Today LocalNow always reads std::time(nullptr) and converts it with localtime_s on Windows. The only way to get a "%Y%m%d%H%M%S" stamp is to take LocalTimeText, which is "%Y-%m-%d %H:%M:%S", and erase the separators. Picks does this in an inline lambda and Week52TopPanel does it in a Timestamp helper. PairWaveLog::add needs a stamp for a clock-supplied time_point and bumps it by one second until keyTaken says it is free. The current-time-only helpers cannot express that.

I'll give LocalNow a std::time_t parameter that defaults to std::time(nullptr). Existing calls such as LocalSecond stay unchanged, and the platform branches are kept in one place. On top of that I'll add LocalStampText(time_point), which uses to_time_t and strftime into a 32-byte buffer, declare it in the header, and switch both callers to it with system_clock::now(). A test should format a fixed moment and check the 14-digit output. It should also check that moments one second apart produce different stamps.